Classifying a new image with a saved model has three faults. First, when a model was trained on a colour-space variant of the images, the new image is still read in its plain colours, so the classifier is given features it never saw in training. Second, a window whose features are not finite numbers is passed to the classifier as if it were ordinary. Third, the polygon results file can list a colour count that differs from the class count, and a failed or partial write can leave a broken file behind.

Classification should use the model's colour space and reject a colour-space name it does not recognise. Windows with non-finite features should stay "unknown", with one message reporting how many there are. The results file should always read back correctly, or not be written at all.

Today ClassifyImage loads the model, restores the classifier and opens the image. It hands that image straight to MapProcessor, and the pattern list from extraction goes straight into ClassifyPatterns. The metadata already records the feature-extraction parameters and the classes. Training can also run on a colour variant of the image. Because classification ignores that, a model trained in another colour space is evaluated on RGB-derived features and gives meaningless labels without any sign of trouble. The fix is to read a "color_space" entry from the metadata and transform the image before it reaches the processor. I look the name up among the catalogue's ColorSpaceRows by module name and call create() on the match. If no entry is present, the image stays as it is. If the name matches no row, I throw an InputError naming the model file and the bad name. Picking a default silently would reintroduce the same quiet mismatch. MapProcessor::TransformedCopy is a member today. Its logic becomes a free function TransformedImage, so this file can use it without owning a processor.

Second, non-finite feature values. A descriptor can hold NaN or infinity, and passing that to the classifier gives an unpredictable answer. I filter such patterns out before ClassifyPatterns and log one message in the form "N of the M windows hold feature values that are not finite numbers; they stay unknown." I only log when something was actually dropped. This relies on ClassifyPatterns treating windowCount as the total and defaulting any window that has no pattern to "unknown". I believe that is how it labels missing windows, but I still need to confirm it, since the filtered list is shorter than windowCount. The experiment runner's LoadUsablePatterns does the same filtering on the training side, so the two paths agree. I keep the filter next to classification because it belongs to this step.

Third, WritePolygonFile. It writes colors.size() followed by the colours. The colour list comes from the model and can be shorter than the class list or empty, while the reader probably expects one colour line per class. I write classes.size() colour lines instead, with an empty line where the model has no colour. If the model somehow has more colours than classes, the extras are dropped. That is acceptable because nothing could refer to them.

The file writing itself moves from a bare ofstream with a close-and-check to the project's OutputFile, taking its Stream() and calling Commit() at the end. The descriptor writer in MapProcessor makes the same switch, so all output files behave alike. I expect OutputFile to leave no half-written file behind when the write fails, but its exact semantics need a look. fstream is then no longer needed here. I add algorithm and cmath for the finiteness check, and include the headers for the catalogue and OutputFile.

Tests should check several things. A model whose metadata names a colour space classifies an image exactly as one trained and tested on the pre-transformed image would. An unknown colour-space name raises InputError with the model file and the name in the message. A model with no colour-space entry behaves as before. A pattern with a NaN or infinite feature leaves its window "unknown" and produces exactly one counting message. The polygon file always has as many colour lines as classes, including when the model has no colours at all, and it parses back.